The run-settings preset functions still report failure through a plain error string, while the code under them (setting up text and image marks, reading and saving preset files) already reports through a Status. Each layer converts back and forth, and callers in the batch dialog, the editor window and the tests each keep a throwaway string. Preset loading and saving should report the same way as the rest of the code, so the reason for a failure travels unchanged from where it happens to the message box. The user-facing error text should stay the same.

Today SettingsFromOptions builds a local Status to call SetUpTextMark and SetUpImageMark, then copies status.Error() into a std::string out-parameter. LoadRunSettings and SaveRunSettings take a std::string& error and hand it to MarkAndOutputOptions and SavePreset. Those calls will take the Status directly once the signatures change, so I expect they already accept one, but I still need to confirm that. That string is the outlier. I'll change all three to take Status&. SettingsFromOptions then passes the caller's Status straight through to the mark setup and drops its local copy, and the two file functions forward it unchanged. I'm doing it this way rather than keeping a string wrapper around a Status-based core because one shape through the whole chain is cleaner than a second overload, and the callers are few.

In this dialog, LoadPreset and SavePreset declare a Status and show status.Error() with the same caption, icon and buttons as now, so the message the user sees is unchanged. Remember and Restore keep discarding the reason, now as a Status named ignored. Outside this file, the header gets the new signatures plus an include of the Status header. LoadEditorPreset, RememberMarks, RestoreRememberedMarks and the two MainFrame preset handlers move to Status the same way, and I still need to search for any other callers.

The RunSettings test should switch to Status and print status.Error() when an assertion fails. It reuses one Status across several calls. That's fine on success, but I want to check that a Status left over from an earlier call never reports a stale error. The round trip should still show every kept option saved and SettingsArguments equal after reading back.